The player harness can only play an SWF file from disk. We also need to point it at a page served on 127.0.0.1 and drive the Ruffle player embedded there. That lets us check how real pages behave, including Chromium's own autoplay policy and the page's WebAudio, and read back the page title.

Today a PlayerRequest carries only a movie path. PlayerRequest::Arguments always passes that path first. PlayerRun throws if the movie is empty or is not a regular file. PlayerReport has no field for anything page-specific. I will add a page string as an alternative to movie, plus a defaultAutoplayPolicy flag. Arguments then emits either the movie or "--page <url>", and adds "--default-autoplay-policy" when the flag is set. The file check applies only when no page is given, because a URL is not a path. "No movie given" is still raised when both fields are empty. I am not adding a separate request type, so time, shots, probes and the rest keep working for pages unchanged.

On the report side I add a title field for document.title, and ParsePlayerReport reads "title". For a page, stageWidth and stageHeight carry the size of its Ruffle player, so I will note that in the comment. The node harness probably needs matching options and still needs a look. Tests should pin down the argument order for page versus movie, that a page skips the file check, and that title is parsed.